When the daemon runs as the init of a PID namespace, or as a child subreaper, it is handed orphans that nobody ever waits for. Their zombies pile up, because nothing reaps a child the daemon did not spawn. Adopting a dead keeper's leftovers also rests on when they started and whose child they were, and both are weak identities. I want every ended child that nothing here waits for to be reaped as it ends. Children that a handle or an adoption still owns must never be touched, and a workspace's leftovers should be recognised by something they carry in their environment.

Today the process layer keeps a mutex-guarded multiset of the pids it spawned, plus `changes` and `in_flight` counters, so that `unspawned_children` can list this process's children minus the spawned ones without racing a spawn or a reap. `Adopted::take(pid, since)` opens a pidfd and then checks the stat for the parent, a start time no earlier than `since`, and that the pid was not spawned. Nothing ever reaps an unspawned child. The header promises no waitpid(-1) and no SIGCHLD handler, so an orphan handed to us stays a zombie forever. That grows without bound when we are a namespace's init.

The hard part of reaping unspawned zombies is not taking one that an `Adopted` owns. If a reaping pass waited on a held pid, the holder's pidfd wait would lose its status. Worse, the pid could be given to a new process while the holder still thinks the number names its child. So I add a `held` set under the same mutex. `take` inserts the pid before it opens the pidfd and refuses pids that are spawned or already held. Release happens only in the destructor, in move-assignment, or in `reaped()` after the holder's own waitid. That way no reap from a reaping pass can come before the holder's reap. A `releases` counter moves on every erase. A pass records it alongside the children list, and after collecting zombies it checks again under the mutex. If a release happened in between, the pid might already be reaped and reused, so the pass looks again, up to 100 attempts. Passes are serialised by a static mutex so that two passes never reap the same pid twice. Each pass calls `reap_orphans()` first for spawned children whose handles are gone.

For identity I replace the start-time check with an environment entry. `environment_holds` splits /proc/<pid>/environ on NUL and compares whole entries. I factor the /proc reading out of `read_pids` into a `read_whole` helper and raise its buffer, since environ can be large. After the stat and environ reads, a waitid with WNOHANG|WNOWAIT on the pidfd confirms the process is still our unreaped child. That ties the reads to the process the pidfd holds. Because `take` holds the pid from its very start, no pass of ours could have reaped it meanwhile. A zombie has an empty environ, so take refuses it. That seems acceptable, because its holder has nothing left to kill. A process we cannot read, or one that cleared its environment, is also refused. The backend accepts that escape explicitly.

To drive the reaping I add `block_child_signals` and `reap_children_as_they_end`. The first resets SIGCHLD to its default, because an inherited SIG_IGN would make the kernel auto-reap behind the pidfd waits. It then blocks SIGCHLD before any thread starts. The second reads SIGCHLD from a nonblocking signalfd inside an asio coroutine. It drains the descriptor before each pass, so an end that arrives during a pass triggers the next one. The wording in the header must change so it no longer claims we never read SIGCHLD.

Elsewhere, the backend generates a random token per instance and sets it in the command's environment after the request's entries. It drops the `left_` claim made at the keeper's death and ends leftovers by token at teardown. Callers of `take` switch to the new signature, and startup has to call `block_child_signals` early and spawn the reaper coroutine. Where exactly that happens still needs a look.

Tests should check three things. First, an orphaned grandchild under a subreaper is reaped, and the pass returns the count. Second, a held child that has exited stays unreaped until its `Adopted` reaps or drops it. Third, `take` refuses a child lacking the entry, a spawned pid, and a pid already held. A release racing a pass should make the pass retry rather than reap.